The reply-framing tests only check one burst of random bytes, once, and that data rarely contains a reply marker. Nothing shows that the reader recovers after junk, or that junk with a marker near its start is still reported as junk.

The data rows for no-reply input are narrow today. One row feeds 27 random bytes followed by a quiet gap and expects "| junk". Another feeds 100 random bytes one at a time and expects the same. Because the bytes are random, a marker near the start almost never appears, so the path where the reader sees a possible start and then has to give up is barely exercised. And since each row has only one burst, a reader that stays stuck after junk would still pass.

I plan to keep the 27-byte length, since the loop above treats every cut of kA under 27 bytes as a glitch. I will send two such bursts, each followed by quiet, and expect "| junk | junk", which proves the state resets between bursts. For the long row, I will build the input from kJunk with 92 random bytes appended, still fed byte by byte. The noise-before-reply rows use kJunk, and the row name says its second byte holds a marker. The row should still yield one "| junk", which checks that a marker near the start of noise does not turn the whole run into a partial reply.